While jobs are written one right after another, the printer port's status thread cannot get its requests out, so a printer switched off or a false fault block goes unnoticed. Also, an OPOS retry judges the fault from the old status, so a lasting fault raises one Error per pass. Status has to stay current during continuous printing, and a retry should see what the printer says now.

Today the status thread only gets the write lock by TryEnterCriticalSection, both in AskOfflineStatus and when it switches automatic status back on after an offline block. If a Write holds the lock, it gives up until the next pass. Back-to-back Writes keep the lock nearly always taken, so the thread can starve. I want a bounded turn instead. The thread sets a waiting flag on the connection and polls the lock for up to kStatusTurnMs. A new Write sees that flag and holds back for up to the same time. A single long Write is therefore waited for up to kStatusTurnMs and never broken into, but a run of short Writes cannot keep the thread out forever. A stop request still ends the thread's wait.

For the retry, the header needs a printer-side AwaitStatusPass(limitMs) and a pass counter, m_nPassesDone, that StatusPass increments at its end. The pass running at the moment of the call may have read before it, so I wait for two more increments. The wait also ends on stop, when no status thread runs, or at the limit. RaiseAsyncError calls this on OPOS_ER_RETRY. Tests should check two things while a writer loops: power-off is seen and jobs keep going out, and an injected false cover-open block is cleared within a few seconds, both idle and while printing.